The composite window's "Рассчитать !" action has no single place in the program's state that performs its whole computation. The natal charts of both persons, the composite record for the chosen place, the composite chart, its aspects and house placements need to be filled in one call, so the window and its tests can rely on one consistent result.

Today this file offers Compute_Composite, which takes a composite record and two computed chart slots. It fills the composite slot, the aspect lists and the optional house lists, and it returns false when it cannot compute. Anyone reacting to "Рассчитать !" has to repeat the same sequence by hand. That means computing Person_2 into Charts[2] and Person_3 into Charts[3] with the settings' house system, building Person_1 with Make_Composite_Record for the place, and passing the right House_Numbers fields in the right order. That sequence is easy to get wrong, especially the order of the five house lists. So I am putting it into one function over TMainvar7. It reads the house system once from v.Settings.House_System, calls Compute_Chart on both persons, builds the composite record and returns Compute_Composite's result unchanged. This needs an include of chart.h.

The order of the house lists has to follow what the header documents. House_Numbers is the composite. House_Numbers_5 and House_Numbers_7 are A and B among the composite's cusps. House_Numbers_3 and House_Numbers_4 are the composite among A's and B's cusps. A test should check that Charts[2] and Charts[3] match the natal charts of the two persons. It should also check that Person_1 carries the chosen place, and that a failure of Compute_Composite comes back as false.